The study slide's test types don't pick the cards they promise. "Studied before" queues every card of the picked folders, including new ones. "Worst known" doesn't leave out fully known cards or put the weakest first. "Study new" ignores the pop-up's "Only new flashcards" option, and choosing a type quietly resets that option. The Improve menu's learning commands drill whatever folder is selected instead of the test already built, and they stay usable with no test at all. Each type should honour its meaning and the user's options, so the count and the drill match what was picked.

Today the tests describe the current behaviour. "Study new" on "Folder" queues its two new cards no matter what the pop-up says. Clicking the "Studied before" icon sets TestOptions.OnlyNew back to 0 and queues all three cards of the folder. The learning handlers PostupneClick and NahodneClick gather the cards of whichever folder the tree has selected. So the type icons and the options pop-up disagree. The user's "Only new flashcards" setting only lasts until the next type click, and the menu's learning commands bypass the test the user built on the pick screen.

The rule I want is this. "Study new" takes exactly what "Only new flashcards" asks for. With it off (OnlyNew is 0 by default), every card of the picked folders goes in. With it on, only the new ones do. "Studied before" takes only learnt cards. "Worst known" takes learnt cards below full knowledge, ordered worst first. Choosing a type must leave the pop-up's option, and NastaveniZkouseni_NEW->StudyOnlyNew, as the user set them.

To pin this down I will widen "Folder" with two more learnt cards, cuatro and cinco. I will set the knowledge levels of tres, cuatro and cinco to 20000, 5000 and 30000. I expect cinco at 30000 to count as fully known, so it should drop out of "Worst known", and cuatro should come before tres. Counting the queue is too weak to catch a wrong ordering or a wrong card, so I will compare the questions in Zkouseni->Queue() in order. That also makes the first asked card deterministic, "uno", where the old check accepted any of four cards.

The test will drive one scripted sequence. First it turns "Only new flashcards" on through the pop-up shown on entering StartUceni. Then it goes through studied before, worst known, and new again, and finally adds "Other". After every step it checks the queue and that PocetVybranychSlovicek shows the queue length. It also checks that OnlyNew stays 1. Because the default is now "all cards", the other tests' expected counts change. Study new on "Folder" becomes 3, and both folders together become 4. In the study-command table, types 2 and 3 each find the single learnt card.

For the learning commands, I considered keeping the folder-gathering and only fixing its card filter. But a learning method is a way of drilling a built test, so gathering would duplicate and contradict the pick screen. Postupne, Nahodne and UceniPoBlocich should run on Zkouseni's current queue. They should be disabled when no test exists, and also while a drill already runs on it. The menu actions then need to be connected to their handlers so that triggering them works, and their enabled state needs to follow whether a test is built. The test builds a test of "Other" and switches to the card list. It selects "Folder" there, triggers each action, and expects "otro" alone. After that it ends the drill with the real UkonciZk button.

The edge cases come next. A change of the knowledge range combo should rebuild a "Worst known" test, so that the range filter does not go stale. Ending a drill should go through the button rather than a direct call to UkonciZkClick, so that whatever the UI hooks up is exercised. The end-of-run messages in the drill tests also have to hold once a type's filter can leave the queue empty. Whether other callers relied on the type click resetting OnlyNew still needs a look.